Item kinds (patches, performances, rhythm sets) are plain integer constants. That lets any int slip in where a kind is meant, and loops and comparisons carry no type checking. Kinds should become a scoped, strongly typed enumeration used consistently across the code and tests, so misuse fails to compile.

Today the tests refer to kinds through bare constants like kPatches, kPerformances and kRhythmSets. They cast them to int for comparisons and data columns, and loop over kinds with an int counter up to kKindCount. Since the kind is just an int, nothing stops a caller from passing an item index or a count where a kind belongs. I'm turning the kind into a scoped enum, ItemKind, with Patches, Performances and RhythmSets. I'm not wrapping the ints in a typedef, because a typedef gives no checking at all.

Every use then has to follow. In the frame test that switches views, displayedKind() apparently still returns int, so I compare against int(ItemKind::RhythmSets) and int(ItemKind::Performances) instead of the old constants. That return type probably deserves its own look later. Elsewhere, QTest data columns fetch ItemKind directly, which probably needs a metatype registration. Loops use a kItemKinds range, per-kind tables are indexed by ItemKind, and selection flags move to CItemSelection. The tests should pin down that toggling the shown kind updates the checked actions and the enabled state of the copy-to-patch action exactly as before.